The import-csv command writes a CSV's channels into a configuration. Its help says nothing about what happens to the settings a CSV has no column for, such as signalling, PTT-ID, scrambler, busy lock or squelch mode, on a channel that a row replaces. There is also no way to choose what happens to them. The import should have one clear rule: a row makes a new channel in its Location. Users should be able to ask instead to keep the replaced channel's other settings. Saving the result should follow the same rules about read-only output files as the other commands that save.

ImportCsvCommand opens IN.dat, reads the CSV up to kCsvFileLimit and calls ImportChannelsCsv with the state, the language and the bytes. It prints the refused rows and a summary, then saves with SaveConfiguration(state, files[2], prompt). The help text only covers the refusal and exit-status rules. Nothing tells a user whether a replaced channel's hidden settings survive the import, and the call passes no choice down. So the outcome for those settings depends on whatever the import happens to do, and the user cannot control it. I'm making the rule explicit in the import layer: a row builds a fresh channel, and a CsvImportOptions with keepOtherSettings, defaulting to false, keeps the old channel's other settings. The command only has to expose that choice and document it.

I could have had the command merge old settings itself after the import. But the decision belongs where the row is turned into a record, and ImportChannelsTable, used for pasted spreadsheet cells, needs the same choice. So the command adds a keep-other-settings option and passes line.IsSet("keep-other-settings") through. I also extend the command description with the new-channel rule. For saving, the other commands that write files, such as decode and read, now take AddForceOption and hand ReadOnlyRule(line) to SaveConfiguration. I do the same here so a read-only OUT.dat is handled alike. OpenConfiguration probably no longer takes the prompt, so that call needs adjusting; the prompt still serves the save.

The tests should pin down several things. With default options, an exported row, renamed or not, resets the hidden fields (OptionalSignal, DtmfCode, SquelchMode, BusyLock, Scrambler, DtmfPttId, Compander) to BlankChannel values, while the listed fields match the CSV. With keepOtherSettings, those fields keep their old values, and re-importing an unchanged export leaves the record byte-identical. A row without a Duplex column gives a simplex channel by default but keeps the old offset and name when asked. Separately, a refused row's reason should say which old channel stays in its Location.